The column classes expose every operation under two names. There are documented names (getName, getVal, addVal, getMaxWidth), which make copies and check indexes. Beside them are the library's own names (name, view, append, maxWidth, value), which the engine actually uses. The two sets overlap and invite drift, and readers have to learn both. Each operation should have one name, the one the system's documents use. The checked, copying read and the fast unchecked read of an existing row should stay distinct, but under the same name. Behaviour must not change.

Today StrColumn has getVal(int), which checks the index and returns std::string(view(index)). It also has addVal(std::string), which calls append and returns 1. The real work sits in view(size_t) and append(std::string_view), and the engine code calls those directly, including becomePlain and gatherPlain in this file. Column has both getName and name, and IntColumn probably has both getVal and value. Keeping both names means every caller picks one arbitrarily, which is why Table mixes them.

I'll fold the pairs together using overloads, not new names. getVal(size_t row) becomes the unchecked view, with an assert in place of silence. It sits beside the checked getVal(int index), which now builds its string from getVal(static_cast<size_t>(index)). addVal becomes the string_view append that returns 1, so the out-of-line wrapper goes. Overload choice is the hazard. A uint32_t row from the rows span would be ambiguous between int and size_t, or could pick the checked int form. So in gatherPlain every call is written as getVal(size_t{row}). The same spelling is needed in distinctIds for firstRows entries. A plain size_t loop variable already picks the view form.

Everything that called view, append, value, name or maxWidth has to move over. That covers Table's record reading and writing, the hashing and ranking helpers, and probably more files that still need a look. In Table, the record-text helper takes the getRecord name with a row-then-output signature. Tests should pin down three things. getVal(int) still throws for -1 and for getSize(). addVal still returns 1 and still moves a coded column to plain when a new value arrives. Gathers over both narrow and wide offsets give the same bytes as before.